The benchmark suite only times the 100,000-server list: loading, sorting and filtered rebuilds. Two everyday actions have no coverage. "Reload from master" of a large master list is not timed, whether the list starts empty or already holds many servers. Pasting a long list of addresses is not timed either, and nothing checks that the window keeps answering while those servers are queried. Pasting also journals every server separately, which costs time for large pastes. I want both actions measured and held to limits under Wine, with their figures printed for the record.

Today the benchmark file holds one test, HundredThousandServers. It has its own local Now() built on QueryPerformanceCounter and a Report helper for its printed lines. The new tests need the same clock, and the paste test also needs a way to measure responsiveness. So I move Now() into a shared bench support header and drop the local copy. The probing helper, RunProbed, and its Responsiveness result probably belong in that header too, so other benchmark files can use them.

The paste path has a real cost problem. OnCmdPaste calls AddServerToList for each new address, and AddServerToList ends with AppendDelta(host, '+'). AppendDelta opens Delta.dat, writes the header if the file is empty, writes one record and closes the file. For 200 addresses that is 200 opens and closes, which is slow under Wine. I split AddServerToList in two. An unjournaled part allocates the server, inserts the callback row, sets FlagModified and updates the status count. AddServerToList keeps its old behaviour by calling that part and then AppendDelta. OnCmdPaste calls the unjournaled part, collects the added hosts in a vector, and makes one AppendDeltas call for the whole batch. The count it reports and the rows it refreshes now come from that vector's size.

I could instead keep the file open across many AppendDelta calls, but that would leak file state into callers. A batch function that takes an array fits how paste, and probably delete, already gather their hosts. AppendDelta becomes a thin wrapper. It still returns 1 for a null host or address 0 before delegating, so single-record callers behave as before. AppendDeltas rejects a null array or a kind other than '+' or '-', and skips hosts whose address is 0. It stops at the first failed write and reports failure from fclose as well. OnCmdDelete should probably collect its removed hosts the same way and journal them with '-' in one call. That still needs a look.

There is one edge case to watch. When nothing is added, the vector is empty and its data() may be null, so AppendDeltas returns 1 without touching the file. The paste code ignores that result, which seems fine. Duplicate addresses, whether already shown or repeated within the paste, are still filtered through the shown set before anything is added.

The master test serves 5,000 addresses of the form 10.1.x.y:27910 from httpsim and points the MasterListURL setting at that URL. It runs twice: once with an empty Server.dat and once with 5,000 other servers in the 10.2 range. Each round deletes Delta.dat, restarts the app data, opens the main window and checks the starting row count. It then times CMD_RELOADMASTER up to the UpdateWindow of the list. It expects under 1 s and a final count of the starting rows plus 5,000.

The paste test starts 200 q2sim servers with every tenth one silent. It sets FlagNoHostNames so name lookups do not skew the timing, and asserts that the default timeout is 3. It puts the addresses on the clipboard and runs CMD_PASTE under RunProbed, pumping through HandleLoopMessage until RefreshRunning() goes false. It pins three things: total time under two timeouts plus 1 s, the longest wait of a posted probe message under 100 ms, and 200 rows in the list. The longest timer gap is printed but not asserted.